The main window can't be driven from the keyboard the way a Windows user expects. Pressing Tab in the window does not reliably move focus to the drive combo or keep it on the real controls. Once the combo has focus, the arrow keys should pick the next drive exactly as a mouse click does, changing the selected drive and its details. A test should lock this in.

The form's window is created with only WS_EX_APPWINDOW. The dialog manager therefore does not treat it as a control parent, and Tab and the arrow keys have no clear route to the child controls. I am marking the window WS_EX_CONTROLPARENT so the standard dialog navigation can find the combo. When the window is deactivated I also remember which child had focus, and restore it on the way back, as a dialog does. I prefer this to hand-written key handling in the form's message handler because the system behaviour is what users already know.

The test starts a machine with two drives, the second on volume D. It checks that the extended style bit is set and that focus begins on the form itself. It then posts WM_KEYDOWN and WM_KEYUP for Tab to whatever window has focus and pumps messages. Tab is pressed five times, and after each press focus must be on cboDrives. This proves focus reaches the combo and cycles only among real controls, never landing on the bare form or anything unusable. Next it wraps the combo's OnChange to count calls and presses the down arrow. The result must be ItemIndex 1, exactly one change notification, curDrive pointing at drives[1], and focus still on the combo. That shows the arrow key goes through the same path as a click and does not fire the change twice.